The screen tests check frame corners, side bars, scroll thumbs, check marks and dots by comparing the screen's character accessor directly with CP437 byte values such as 0xDA, 0xD9, 0xC0, 0xB3, 0xFB or 0xC9. That ties every test to however the text screen happens to store a cell's glyph. The expectations should read as "this cell shows CP437 glyph N" and stay valid if the stored representation changes, so the field order, record form, error box, colour picker and drive selector tests keep checking the same pictures.

Right now each test reads a cell with TextScreen::character(row, column) and compares the result with a number from the CP437 table: 0xDA and 0xD9 for top-left and bottom-right corners, 0xC0 for the bottom-left corner, 0xBF and 0xB3 for the top-right corner and vertical bar, 0xB0 for the scroll thumb, 0xF9 and 0xFB for the colour grid's dot and check mark, 0xC9 and 0xBC for the double frame round the current drive. These comparisons only hold because character() currently hands back something that equals the CP437 code. The tests depend on the screen's storage format, not on which glyph is on screen.

I want the assertions to name what they mean: the CP437 code shown at a position. So I am adding a small helper in a shared screentest namespace, cp437At(screen, row, column), and making every glyph check go through it. If the screen later keeps cells as Unicode code points or some other type, only the helper has to learn the mapping back to CP437. The dozens of expectations in the field order tests, record form tests, error box, colour picker and drive picker tests then stay as they are. Changing the expected constants in each test instead would scatter the encoding decision across every file and make the numbers harder to check against the old DOS layout. Wrapping character() in a method on TextScreen would push a test-only concern into the production type, so I keep the helper on the test side.

The conversion has to cover every kind of cell the tests look at, not just box-drawing glyphs. Some checks compare with a plain space (the cell left of the error box, the help title row after Esc) and some with 'A' + d for drive letters. In CP437 these ASCII codes map to themselves, so the helper must return them unchanged. The error box test also reads column c.left - 1. That is still inside the screen, but the helper should not assume the column is a frame cell.

Attribute checks keep calling screen.attribute directly. Colour bytes have no encoding question, so those lines stay as they are. textAt still builds strings straight from the screen, and the help page test passes "\x18" inside a textAt string. That helper probably has the same dependency on storage and needs a look, but this change only converts the single-cell glyph checks.

Several other test files make the same kind of comparison, so I am converting all of them together: record form geometry and scrolling, the 70-wide field, help pages, the record commands test, the error box, the colour grid, the directory picker's scroll thumb and the drive selector. A leftover direct character() call would quietly keep the old assumption and break as soon as the storage changes.

The converted tests should assert exactly the same positions and the same CP437 values as before, so they should pass unchanged against the current screen. That shows the helper is the identity on today's representation. The helper itself deserves a direct check too: a box-drawing corner, a scroll-thumb shade, a check mark and an ASCII letter written to a cell should each come back as their CP437 code.